The grid can't be worked fully from the keyboard. Tab moves from cell to cell inside the grid, so focus never reaches the next control in the window. Pressing Return on a row does nothing in most windows, and in the photo window moving with the arrow keys doesn't update the shown booking. Keyboard users should be able to choose rows with Return, follow the current row with the arrows where a window shows row details, and Tab out of the grid like any other box.

Right now Grid leaves QTableView's tab-key navigation on, so Tab walks through cells and focus gets stuck in the grid. In keyPressEvent, a typed 13 is treated like 0 and 27: it is accepted so that no default button fires, and nothing else happens. Only ListsPanel gets Enter working, by watching KeyDownInGrid for keyCode 13 itself. Arrow keys go to QTableView::keyPressEvent, and no caller hears about the move. That's why frmHandlePhoto only updates on clicks. I'll switch tab navigation off in the constructor. Return will emit RowChosen with the current cell, so every grid behaves the same and ListsPanel's own Enter hook can go; keeping it would fire rowChosen twice. I check `typed == 13`, not keyAscii, so a CharTyped handler that changes keyAscii doesn't stop the choice.

I don't want every arrow press to count as a choice. In the lists window that would open a booking on each keystroke. So arrow moves get their own signal, CurrentRowMoved. It is emitted only when CurrentRow differs after the base handler runs, so moving sideways stays quiet. frmHandlePhoto connects it to the same handler as RowChosen. The tests should cover three things. In the lists window, arrows leave the form unchanged and Return loads the row. In the photo window, Return and Down update the labels. In both, Tab takes focus out of the grid, to cmdHPAttach in the photo window.